The `onError` and `unlessOk` helpers put their `if constexpr` / `else` branches on single unbraced lines. That breaks the project's brace-everything style and makes the branches easy to misread or extend wrongly. I want them reformatted with braced blocks and no change in behaviour.

Right now `onError` and `unlessOk` are consteval helpers constrained so that every argument is a `Shown`. Each one builds a `Report` with `When::error` or `When::notOk`. If no `Shown` values are passed, each falls back to `{kCode, kErrorNumber}`; otherwise it forwards the given values. Both branches are written as bare statements after `if constexpr` and `else`. That is harder to scan, and anyone who adds a second statement later could leave it outside the branch. The project's style probably requires braces on control-flow bodies, and a formatter or linter likely flags these.

I'll wrap each branch in braces and keep the conditions, arguments and return expressions exactly as they are. I considered merging the two helpers or using a ternary, but a ternary can't choose between the differently shaped braced-init lists, and merging is beyond a style fix. There is no behaviour change, so no new test is needed. The existing tests that build reports, with and without explicit `Shown` arguments, should still compile and pass. Other places in the file may use the same unbraced pattern and are worth checking.